Binomial and Poisson tail probabilities take a needless slow path when the tail starts near the mean of a wide distribution. In that case the term-by-term tail sum cannot shrink enough within its step budget. It still runs every step, gives up, and only then falls back to the incomplete gamma or beta integral. For large means or variances this wastes work on every call. Such tails should go straight to the integral, with results unchanged, and tails far out should still use the quick sum.

Right now binomialTailSum, poissonLowerSide and poissonUpperSide always call shortTailSum first. That routine walks up to shortTailSteps masses and returns false when the running terms have not fallen by tailSumRatio. The caller then uses the closed form: complementaryIncompleteGamma or incompleteGamma for Poisson, and probably the beta integral for the binomial. When the starting point sits within a few standard deviations of a mean with large variance, successive mass ratios stay close to 1. Every one of those attempts is doomed and costs a full step budget plus a mass evaluation.

Near the mean the ratio of successive masses behaves like exp(-(distance + j)/variance). So after m terms the fall is roughly exp(-(distance·m + m²/2)/variance). That gives a cheap up-front test: if distance·m + m²/2 with m = shortTailSteps is below ln(1/tailSumRatio)·variance, skip the sum. I am writing it as a small mayFallQuickly helper with 41.6 as −ln(tailSumRatio); I should confirm that against the real constant. I prefer this to shrinking the step budget, because that would also hurt the far tails where summing is exact and fast. Distance is signed (step·(start − np) for the binomial, λ − k and k+1 − λ for Poisson), so a start on the wrong side of the mean gives a negative distance, which counts against passing the test. The estimate is only approximate, but a false "yes" just costs the old behaviour, and shortTailSum still checks convergence itself. The binomial variance is np(1−p). When p is 0 or 1 that variance is 0, so the test reduces to distance·m + m²/2 ≥ 0, which lets a tail that starts at or beyond the mean fall through to the ordinary sum as it did before.

Tests should pin down that results for tails near and far from the mean match the integral to tolerance. Where practical, they should also check that near-mean cases no longer enter the summation loop.